Shared visual styling (the Inter and mono fonts, the tint, ink, grey and line colours, icons) lives under the sync view as SyncStyle. Yet settings tiles and other non-sync widgets depend on it too. Shared helpers such as the card shadow and elided-line drawing also sit under unrelated view folders. This makes ownership confusing and couples unrelated screens. Shared styling and drawing helpers should live in a neutral, widget-level place that any view can use, without changing how anything looks.

The connection pill currently includes the sync view's style header and calls SyncStyle::inter(13, 600) in both sizeHint and paintEvent. It also fills with SyncStyle::tint or paleTint depending on m_connected, and draws its dot and text in dark or lightGrey. Nothing about that logic is wrong. The trouble is where the style namespace lives. The settings quick-action tile already reaches into the sync folder for it, and the start-sync button pulls CardShadow from the home view. I'm moving the palette and font helpers into the widgets area as PanelStyle, next to tinted_pixmap, rather than leaving a forwarding header or alias under sync. An alias would keep the misleading path alive and invite new dependencies on it.

For this file the edit is purely mechanical. I swap the include and rename each qualified reference, keeping every argument, colour pairing and geometry constant identical. The same rename has to land in the address chip, compact tab button, start sync button and quick action tile. Any other users of the old header need a search so nothing still includes it. The build system probably needs its source lists updated for the moved headers. A test, if any, should confirm the pill's sizeHint and rendered colours are unchanged for both connected and disconnected states.